Restoring from a backup fails when the backup folder path is long. A path over 80 characters seems to get cut short, so the restore looks in the wrong place and finds nothing. Restore should use the full path, however long, so backups in deeply nested folders still work.

The new test builds a backup folder nested two levels deep, with names of 60 and 40 characters. It turns that folder into a target with ApplyBackupDestination and asserts the result is longer than 80 characters. It then saves an event there, frees the list, answers yes to the prompt and expects RestoreCommand to succeed and bring back "far away". The test is written as if the restore path today is held in a buffer or field of about 80 characters, so the long path gets cut. I still need to look at how the restore code builds and stores the path; probably it goes through a fixed-size char array or a copy with a length limit. The fix should carry the path as a std::string from start to end, not just enlarge the buffer, because any fixed size just moves the limit.

Other places that build the backup path, such as the save or backup command, probably share the same limit and need the same check. Paths shorter than 80 characters must keep working as before. The test should pin down three things: the target really is longer than 80 characters, the restore reports Succeeded, and the restored descriptions exactly match what was saved. The new test currently sits after the closing of the anonymous namespace. That is harmless, but I'd move it inside to match the rest of the file.